The UI-scale screen test checks every page and dialog at each interface scale, but it misses faults users actually hit. Pictures and button texts that fail to grow with the scale slip through. So do dialogs that overflow when given the longest name or a long download folder. The installed page that the download dialog settles on is never pictured. The pages' debug chatter can also use up the test log's message budget before any fault is reported. When many faults occur, the single combined failure message gets cut off. Extend the test so these cases are seen and every fault stays readable.

Today the screen test builds a ScreenLook per scale and adds only the OutsideLabels check to it. That covers widgets inside their parent, the form size times the scale, round corners, and plain text in labels fed from outside. Nothing checks that pictures or button texts grow with the scale, even though a later test, picturesGrowWithTheScale, cares about that. I am adding an InkGrowth member and registering its check next to the outside-labels check in begin(). That way every screen the roads reach gets it, without a separate pass per screen.

The dialogs that show a name or a folder are only fed the markup name, never a long one. I need a way to get the longest name from the OutsideNames table, which means a simple scan of it for the longest text. I also need a 300-character download folder that is several levels deep, partly Chinese, and ends in a folder a user would recognise. I build it from the temp path, add numbered levels until it is long enough, truncate so the last folder fits, then append it.

I then add these screens. The download dialog gets the longest name, using the same driverRow helper with a dead local URL. The unsigned-installer question is reached through onConfirmUnsigned with an exe named after the longest name, so the box count becomes 4. For SimpleDialog, I set PathSettings' download folder to the long folder, construct the dialog, restore the old value, and only then show it. The dialog reads the folder in its constructor, so restoring right away keeps other tests clean. The SimpleDialog change elsewhere now elides the folder as a path, and this screen shows whether that holds.

The download dialog hides itself on the installed page once the install finishes. I assert that stack->currentIndex() equals the installed index when the checks dialog appears. I also switch the choice dialog's stackedWidget to that page and take a look at it, since users can glimpse it. Page index 4 goes in a constant beside the downloaded-page one.

On logging: quietDebug is currently installed in main before QApplication exists, so QTest later installs its own handler in front of it. That means debug lines still count toward the log's message budget. Installing it in initTestCase, guarded on defaultHandler being null so the data-driven runs do not stack it, puts it in front of the test log's handler. The debug lines are then dropped before they are counted. The function has to move up to the anonymous namespace near the top. Relatedly, verifyLooks joins all faults into one QVERIFY2 message, which gets truncated. Instead I will emit each fault with qWarning and have the verify message say only how many faults there were.

What should be pinned down is that the new screens pass at every scale. The long-folder SimpleDialog must keep its form width. The longest-name dialogs must stay inside their screen, which the new onScreen check in ScreenLook covers. The installed page must be the one the dialog rests on. I should also confirm that InkGrowth's check does not flag widgets that intentionally keep a fixed pixel size. That needs a look at its rules.